Teal recordings can be filled into the separate alarm and message workbook, but not into the main workbook template as Sorrel and QN recordings can. A user who chooses a template for a Teal .vbe file does not get the batch data, header, scale information, samples or lists in the workbook. Teal should gain the same main-template fill as the other recorder families, reading the file the same way the direct converter does. Event and display files, channel selection, regional decimal symbols, kinds without a sample layout and damaged files should all behave sensibly.

The Teal family in the converter table has only `templateAlarms` registered, for `fkt_TealconvertXLSTPLALML`. Sorrel and QN both register a `templateMain` as well. Teal has no entry there, so a main-template request for a Teal file probably has nothing to call. The Teal template header also describes only the alarm and message workbook. So I need a main filler, `fkt_TealconvertXLSTPL`, with the same signature as the other fillers. It is declared in the header and registered as `teal.templateMain` next to the alarms entry. It should use the reads the direct converter already makes rather than its own parsing, so that the two paths cannot drift apart.

I considered growing the alarm filler into a main filler, since both share the operation log and the signatures. But the table keeps main and alarm entries separate for every family, and the target workbooks are separate too. A separate entry point that reuses the shared pieces is the cleaner fit. It also means the alarm-only test setup stays valid.

The tests will sit in a subclass of `TealTemplateTest`. It sets the decimal symbol to a comma and turns on measurements and scale info. It keeps alarms in the same book and lists all channels. The workbook has one sheet with named cells: 14 batch keys in row order, the header keys, channel 0's and channel 2's scale keys, data anchors for channels 1 and 2, and `alchannelno`. The recording has two channels. The second has tag TI2, one decimal and a low scale of -2.5. The batch has a name, a number and three texts.

For an event file, the test should check several things. The batch values land in order, and the comment slots stay empty text while the application, supervisor and manager texts fill their slots. The file type reads "Event File". The channel 0 scale key gets the label "Scale min". Channel 2's limits appear as regional texts ("-2,5", "100"), and its name cell gives the tag. Samples run from row 5 down through row 14 with nothing in row 15. Channel 2's value is scaled by its decimals. The first alarm's channel number is filled in. For a display file with only channel 2 listed, the label cell stays empty and channel 1's anchor stays blank. Channel 2's value and the second value of the pair sit side by side, which is probably the display file's paired samples.

Two edge cases matter most. The first is a file kind with no sample layout, which I simulate by clearing the two low bits of `blockMask`. It should still fill the header (file type "?"), batch and alarm list, and it should fail only when `measurementsinclusive` asks for samples. With samples off it returns 0. The second is a damaged file, one with a nonzero `crc`. It should keep only the opening keys such as the file name, leave serial number, type, batch and lists blank, and return 1. In every case the sample anchor stays empty.

Every fill should also end with `excel.excelapp` released, and the fake Teal file should be opened as often as it is closed. That guards against a leaked handle on the early-failure paths, which are where such leaks usually creep in. I am running the three no-layout and damaged variants as table cases under `SCOPED_TRACE`, rebuilding the recording and workbook each time so the cases cannot leak state into each other.